Every report table prints its heading the same way: a title, then the project line set left at 10.5 pt in normal weight. The load-settlement and anchor-uplift tables each repeat that sequence by hand. The pages should keep looking the same, but the shared heading should live in one place so the tables cannot drift apart.

Today printLoadSettlementTable builds the line with projectLine(ws) and prints the title through printTableTitle. It then sets the font size to 10.5, turns bold off, aligns left and writes the line as a paragraph. printAnchorTable does exactly the same with its own title. The only difference is the title text. For the load-settlement table that is reportTitle(ws) plus "荷载沉降表"; for the anchor table it is a fixed spaced string. I am folding this into one helper, printTitleAndProjectLine(ws, vp, title). It takes the workspace so it can build the project line itself, and callers pass only the title. Keeping printTableTitle as the first step inside it means the title styling does not change.

Each caller sets its own alignment and table border right after the heading. Centre alignment in the load-settlement table and the border in the anchor table both stay in the callers. So the helper can leave left alignment and non-bold in place, as now. Other tables with this prologue probably deserve a look. A test should check the paragraph text and formatting still match.